Xerxes cannot be dealt as its rules describe. Its deal needs the pack laid out in the order it lies: each 9 starts the next foundation, and the cards that follow it form the next tableau pile. Cards that come before the first 9 go onto the first pile. The deal family that Xerxes uses has no handling today, so the game cannot be set up correctly. It should deal that way.

FinishDealFamily dispatches on the deal family number. It handles families such as 2 and 4 through DealRowsFromLeaders (with King and Queen) and 3 through SpreadRanksOverTableaus. Nothing handles family 38, which Xerxes needs. The rows-from-leaders deal lays cards in rows, and this game needs contiguous piles, so I'm writing a small separate routine rather than bending that one. It takes cards from the front of the pack in order. A 9 goes face up to the next foundation, as long as foundations remain, and sets the current tableau pile to that foundation's index. Every other card goes face up onto the current pile. Cards before the first 9 land on pile 0, which matches the rule. If there are more 9s than foundations, the extras stay ordinary tableau cards. I clamp the pile index to the last tableau, with a floor of zero, so a layout with fewer tableaus than foundations never goes out of range. A layout with no tableaus at all probably still needs a look.

Xerxes plays with a stripped pack that has the 2s to 8s removed. Building therefore has to skip the missing ranks, and that work is happening elsewhere. A test should deal a known Xerxes pack and check that each foundation receives a 9, that each following run of cards ends up on the matching pile, and that the leading cards go to the first pile.